The report benchmark's home=DIR mode hardcodes the demo account set's file name ("默认账套") when it looks for the database under data/. If the demo set's name is defined or changed elsewhere, the benchmark stops finding the set the CLI created. It should follow the demo's own naming.

Right now runExisting builds the path as data/默认账套.db from a literal, and the header comment also names the set "默认账套". The demo command in qinghe-cli is what creates the set, so the benchmark carries a second copy of that name. If the two drift apart, for example because the demo name changes, runExisting reports "no account set at …" for a folder that is perfectly valid. I'll take the name from the demo side, Demo::SetName, and build the path from "data/", the name and ".db". That way the file layout still matches what the current code expects. Demo::SetName probably needs to be added or exposed where the demo is defined, and the other places that spell out the name should use it too.

I'll also reword the usage comment so it no longer repeats the literal. A check worth keeping is that a folder made by `qinghe-cli --home DIR demo` still resolves to an existing file in runExisting.